Block rewrites currently overwrite the block's bytes where they lie, so an interrupted write can leave a block half old and half new. Freed space also does not seem to be tracked and reused well: preference files that see many appends and deletes may grow out of proportion to their records. Creating a database over a file that another process has in use should be refused, and that file must stay untouched. A rewrite should land in free space and release the old place for reuse, and adjacent freed places should merge into one.

Today writeDataToBlock keeps a block at its offset whenever the new data fits within length plus slop. The existing test GrowingWithinSlopAndShrinkingKeepTheOffset pins exactly that: a block made with 10 bytes and 5 of slop takes 15 bytes and then 4 bytes without moving. That is the behaviour I want to drop. An overwrite in place is not atomic. If the process dies partway, the entry still points at bytes that are neither the old record nor the new one. The test has to go and a new one has to state the opposite.

The new rule is that a rewrite never touches the block's current bytes. It takes a place from free space that is big enough for the block's capacity, writes there, and only then turns the old place into a 'FREE' record. Allocation is first-fit, so the next rewrite finds that old place first. I will pin it with two blocks, index (10 plus 5 slop) and next (10, no slop). Writing 15 bytes to index should move it to just past next, at next's offset plus 10, with slop 0. Entry 3 should then be a 'FREE' record at the old home with length 15. Writing "four" should bring the block back to home with length 4 and slop 11, because it keeps the 15-byte capacity. Deleting both blocks afterwards should leave one 'FREE' record of positive length at home covering 15 + 10 + 15 bytes. That proves neighbours merge instead of piling up as fragments. The file length should stay at home + 40; I am not promising to trim the tail.

The open path also changes. Entries will be read in one pass, the free records indexed, and blocks that share bytes with each other or with the master pointer list refused as a damaged file. That breaks the cached-entries test, which sets an entry's slop to 9 through setMPEntry and reopens. Extra slop can reach into the next block, and the overlap check would then rightly refuse the file. The test only needs some field that round-trips through the cache, so I will change the entry's type to 'SEEN' and check the type after the window refills.

For createDBFile, the current code opens the path read-write and then runs checkAndMarkInUse. A file shorter than the header only gets the flag written. Opening for writing before deciding is the wrong order. I would rather read the flags read-only first and return kErrorFileInUse if the in-use bit is set. Only after that would I build the fresh file beside the old one and rename it over. The test for this goes into InUseBitIsSetByCheckedWritersAndRefused while database still holds the file. It adds a block, snapshots the raw bytes, and expects createDBFile from the second instance to return kErrorFileInUse with the bytes unchanged.

Edge cases worth thinking through include a block whose capacity exactly matches a free record, and a free record between two blocks that are deleted in either order. This test deletes next before index, so each delete has to merge with the free place that follows it. Entries that point outside the file are not overlaps. They should still be left to per-block refusal, not to the open-time check.

Other callers need a look too. Preference-file tests should check that repeated appends and deletes keep the file size bounded. The damaged-file tests should expect overlaps to be refused at open instead of per block. The check tool probably wants to report overlapping blocks by type.